The settings panel exposes its widgets publicly, so the main window reaches straight into them: it reads the factory number edit, wires up the reserve-servers button itself, and fills configs through an out-parameter. The panel should instead present a small interface of its own. It should hand back a configuration, take one, report the factory number, signal when reserve servers are requested, and reset its switches to start values for a given mode. That way the window stops depending on widget internals, and tests can find components by object name.

Today SettingsPanel declares its widget pointers in the public section: factoryNumberEdit, the radio groups, baudCombo, reserveServersButton and others. MainWindow uses them directly. It reads factoryNumberEdit->text() in saveFile and openObjectList, and it connects reserveServersButton's clicked to editReserveServers. The panel's API is readInto(TransceiverConfig&), which fills fields into a caller's object, and apply(). I want to move the widget pointers under private. To replace them I'll add config() returning a TransceiverConfig by value, rename apply to setConfig, add factoryNumber() and a reserveServersRequested signal, and connect the button to that signal inside buildLanBox. A thin accessor and a signal are better than friend access or getters for each widget, because the window only needs those two things. The reset logic in startUp also pokes the switches directly. So I'm adding reset(bool consoleMode). It builds TransceiverConfig::defaults(variant_, consoleMode) and sets baud and DHCP, then runs applyDhcpRule. It touches console kind only outside console mode, and protocol only where variant_.protocolResetAtStandaloneStart is set.

config() now returns a fresh TransceiverConfig, so currentConfig still has to add reserveIps and panels afterwards. setConfig likewise leaves those two alone. Every caller has to move over: saveFile, loadFile, openObjectList, currentConfig, applyConfig, buildBody and startUp. Tests can no longer reach the members, so they'll find widgets by object name. For that reason I'm naming serverIpLabel and serverPortLabel, and giving the panel, panelView and panelTable names in MainWindow. Tests should pin down a few things. A config should round-trip through setConfig and config(). The button click should emit reserveServersRequested. And reset should give the start values in both modes, including the protocol-reset variant flag.